The Quersal module editor for a regular plant lets you have up to 100 modules. Its height grows with every row, and at 100 rows it is 31250 twips tall. On any normal screen that is far taller than the display, so the lower rows, and the boxes you just added, are off the bottom of the screen and cannot be reached. The form should never be taller than the screen's available height. The rows should scroll inside it and keep their full layout. When a row is added, it should come into view.

Today the editor's height comes straight from the height rule. EditorHuecos calls form_.HeightTwips with the rule's value when the form loads and after each add or remove, and it creates every row box directly on the form. The tests pin these raw values: 8750 for 0 to 25 rows, 9050 for 26, 10250 for 30, 30950 for 99, and 31250 for 100. Nothing caps these heights, so with many modules the window runs past the bottom of the screen. That is the whole problem. The rule itself is fine. It is simply being used as the window height when it should be used as the height of the content.

I don't want to change the rule or the EditorHuecos layout maths, because other editors probably share them. Instead I plan to put the two headings and the boxes on a page inside a QScrollArea named "Filas", covering the left columns of the form. The page keeps the rule's full height. The form and the scroll area get the smaller of the rule and the screen's available height, less an allowance for the title bar and frame. EditorHuecos needs two things for this: a way to be given a container as the parent of its boxes, with the form still the fallback, and height rules supplied by Prquersal3a that do this resizing and return the capped height. Controls are looked up by name either way, so existing lookups such as "100b" keep working. The buttons stay on the form, outside the scrolled area.

The tests then compare against a capped height rather than a fixed number. I'll expose the screen limit as a static, Prquersal3a::alturaMaximaPantalla, so the tests can compute the expected value in a small helper that takes the minimum of the rule and the limit. On a tall screen these tests still check the same numbers as before, and on a short one they check the cap. Edge cases to handle: there may be no primary screen, as under an offscreen platform, so the limit returns a large value; the horizontal scroll bar stays off; and the page width leaves room for the vertical scroll bar. The default-editor check in the main-dialog tests needs the same capped comparison.

For the 100-row case the test should pin down three things. The "Filas" control exists and is a QScrollArea. Box "100b" is a descendant of its page. The page is forms::twips(31250) tall while the scroll area is the capped height. The add path should also scroll the new row into view. After the editor has been refilled back up to 100 rows, the vertical scroll bar's value should be above zero whenever the rule is taller than the screen allows. That check is only meaningful when the cap is active, so it is guarded by that condition.

Walking back down through 99, 30, 26, 25, 20 and 0 rows should keep matching the capped rule. The add and remove buttons should keep their current enabled states at both limits.